Merging the adopted string tables copies every merged name a second time into a buffer the pool keeps for itself. For a large link this roughly doubles the memory the names take and adds a full copy pass. The pool's names should stay where the input tables already hold them, and offsets and byte-wise order should not change. The merged table must still be free to grow afterwards.

Today `moveInto` sorts the strings that came from string tables, lays them into `merged` at offsets from 4, and then copies those same strings into `cMerged`, a `unique_ptr<char[]>` in table order. It repoints `cTexts` there and lets the input tables' buffers in `cTables` go. It cannot simply point into `merged`, because `merged` may grow and move its bytes, which would leave every view dangling. The input buffers in `cTables` are already stable, and the strings there are the very bytes we sort. So I keep those buffers alive after the merge and leave `cTexts` pointing into them. That drops `cMerged` and the `<memory>` include. Only `cStrings` and `cStringNumbers` are transient and can be freed once merged. The class comment on `cTables` and on `moveInto` has to say this. While I am here, `cFromTable` becomes a `vector<uint8_t>`, because `vector<bool>`'s packed bit writes are slower on a per-number hot path. I also factor the shared insertion into a private `add`.

The sources need a look for every place that cleared `cTables` or read `cMerged`. Names that came from outside any string table must keep offset -1 from `offsetOf`. Tests should check that names still read correctly after `merged` grows past its capacity, that offsets match the bytes in `merged`, and that byte-wise order holds for large groups with short tails, including bytes above 0x7F.